The extension check on SMDGD polygons has two problems. First, every extension is tested against every piece of the other polygon, even pieces far away, so the tool gets slow as models grow. Second, when a piece's length and clearance are degenerate, the contact search can compute a step count that is not a number and convert it to an integer, which is undefined behaviour. Wanted: fast, well-defined results that match today's for normal input.

In `firstContact` the step count is `std::clamp(std::ceil(2 * length / clearance), 16.0, 1024.0)` cast to int. If `length` and `clearance` are both zero, or both infinite, the quotient is NaN. `clamp` does not catch NaN because every comparison with it is false, so NaN reaches `static_cast<int>`, which is undefined. I will compute the wanted count first and test `wanted > 16` before taking the minimum with 1024. That comparison is false for NaN, so NaN falls back to 16 steps, while ordinary values and +infinity clamp as before.

In `checkExtensions_`, the `shorten` lambda runs `firstContact` on every piece. Apart from stopping once `keep` reaches zero, the only pieces it skips are the neighbours of the same polygon, so the work is quadratic. A piece can only limit an extension if it comes within a clearance of it. So I will grow the extension's `boundingBox()` by `reach`, the larger of `checkDist` and `d`, and skip any piece whose box does not meet it. That is cheaper than a spatial index and keeps the results the same. If the grown box reports `empty()` (probably from degenerate or NaN coordinates), I keep checking every piece rather than risk a wrong skip. A test should check that shortening is unchanged when a piece sits just inside `reach`, and that zero-length pieces do not fail. The exercise harness's vertex cap for models, and its comment, also need a look, since the extension and crop tools are still quadratic.